Reading the per-thread `stack` attribute of the thread-local store inside `executing` is on a hot path, and it costs a full generic attribute lookup on a `threading.local` every call. Since `executing` runs often, this overhead shows up. I want this read to get cheaper for the common case where the store is a plain `_thread._local`. The result must stay exactly the same: the same value, the same errors, and the same fallback when `stack` is missing. Subclasses of local and unusual stores must also keep working as they do today.

Right now `executing` fetches `self._tls` and calls `PyObject_GetAttr(tls, "stack")`. If that raises `AttributeError`, it clears the error and carries on. For a `_thread._local`, every one of those lookups goes through the local type's getattro. That getattro has to find the current thread's dict and then do the normal attribute resolution. Since this runs each time `executing` runs, I want a shortcut. A plain local keeps one attribute dict per thread for as long as the store and the thread both live. So I can take `tls.__dict__` once, remember it keyed on the store object and the thread-state id, and then read `stack` straight out of that dict.

I limit the shortcut to objects whose type is exactly `_thread._local`, using `Py_IS_TYPE` rather than a subclass check. A subclass could define `stack` as a property or override `__getattribute__`, and then a dict lookup would return the wrong answer. I resolve the `_local` type lazily, once, and keep it for the life of the process. If the import fails or the attribute isn't a type, I clear the error and always take the generic path. The memo holds a strong reference to the store, which means its address can't be reused by another object while the memo points at it. I'm relying on thread-state ids not being reused, so a new thread can't match a stale entry. If `__dict__` comes back as something other than an exact dict, I fall back to `GetAttr` and leave the memo as it is. A miss in the dict goes to the ordinary lookup. That way `AttributeError` and any class-level attribute behave exactly as before, and a real dict error propagates.

Tests should check several things. Setting `stack` in one thread must not leak into another thread. Replacing or deleting `tls.stack` must show up right away, because the memo holds the live dict. Calls from alternating threads must each see their own values. A subclass of local must still go through its own attribute logic. A missing `stack` must still follow the existing `AttributeError` path.